Tests all over the suite make a blank picture the long way. They ask the registry for CLSID_VeskBg, check the result, and then call Create with a size. That pattern repeats in many places and hides what each test means. Creating a picture, blank or sized, should take a single call that either returns the image or returns nothing.

In this scene-fade test I build the old screen with three steps: declare a ref_ptr<IGBg>, ASSERT that CreateByClassId(CLSID_VeskBg, ...) returns S_OK, then call old->Create(8, 6, false, false). The same boilerplate appears in the bg-manager, alpha-map and sprite tests. Helpers for the engine classes now give a bare image or a sized blank one directly. I'll use CreateBlankBg(8, 6, false, false) here and ASSERT_TRUE on the handle, so a missing image class still stops the test before cross->Start dereferences it.

Create's own result is still not checked here, as before. According to the helpers' new tests, a refused size still returns the image, just without pixels. An 8×6 size should be accepted, so the rule check against the old screen's size holds. The header this file includes probably needs a look, to make sure the helper's declaration reaches it. The helper's behaviour, including its empty handle when the class is unavailable, is pinned down in the bg tests, not here.